Today, when one song ends and the next is started, there is an audible gap. The next start waits on the engine thread, and the next mixing round follows only after that. Users want gapless playback. They want to queue a played channel to begin at the exact sample where the current one ends by itself. They also want to optionally change the output volume at that same sample, so that a per-track level takes effect without a blip.

The output header keeps a float gain_ that setGain sets, and mix simply lets every voice add itself to the buffer, then scales the whole block by that gain. Nothing ties one voice to another. A follow-up can only start after the engine notices the end, which is at least a block late, and a volume change applies to whole blocks. I want the output itself to know that a stopped voice follows another. When current's mixInto returns fewer frames than asked, mix continues with the follower in the same block and changes the volume from that frame on.

I am storing the volume as an int 0..100 instead of the float gain. A join can now change it from inside the callback. The engine then has to read it back through volume() rather than trust its own copy, including when the output is closed. round_ counts mixing rounds so that a follower started mid-loop is not mixed a second time in the same round. The header gains follow and unfollow, and removeVoice also unlinks joins.

Edge cases:
- next may already be followed from elsewhere; that earlier join is dropped.
- current must not have ended.
- next must be stopped.
- current and next must differ.

Tests should pin the sample-exact continuation and the volume switch at the join frame.